Every relational reader repeats the same send-path routine by hand: archive each batch, push it under the memory budget, pace its rows, collect finished uploads, flush and wait at the end, then count its rows as read. The copies drift, and a cancelled reader can surface a raw runtime cancellation instead of the engine's own cancelled error. The rows_read counter is also bumped after the last progress report, so the final figure is never shown. Readers should share one path that behaves the same everywhere, always reports cancellation as an engine error, and reports progress when a reader finishes.

Right now each reader owns an UploadTasks set, an InsertBuffer and a schema. It calls SendCtx::push_batch for each batch and reap after it, then calls SendCtx::flush and reap, then adds to counters->rows_read. The test helper read_synthetic does the same thing by hand. Archive writes and read pacing also happen around this loop in each reader. The Upload struct copies six fields out of SendCtx one at a time. Progress is built inline in upload_task, so it fires only when an upload finishes. Because rows_read is bumped after the final reap, no report ever carries the reader's final rows_read.

Cancellation leaks through in two spots. In push_batch, ctx.budget->acquire with ctx.stop throws rt::Cancelled straight to the reader. In take_one, an rt::Cancelled is rethrown as-is when the reader's stop token is set. The header even says a cancelled reader gets rt::Cancelled. Callers therefore have to handle two error families. I want one rule: whatever interrupts a reader comes out as EtlError::cancelled().

I'll collect the per-reader state into a BatchSender. It takes the reader's own SendCtx copy, the schema, insert_bytes and an optional archive part name. push() writes to the archive object if one is open, calls push_batch, then paces the rows when asked. reap_finished() runs the non-waiting reap. commit() flushes, waits for all uploads, adds rows_read and then reports progress, which fixes the missing final figure. finish() closes the archive before committing. If a sender is dropped unfinished, its UploadTasks and reservations go with it, so uploads are aborted and permits returned. That keeps the existing ownership story and needs no extra cleanup code. I'd rather have an object than a free helper function because the archive writer's lifetime has to match the reader's. The destructor is defaulted out of line because S3ArchiveWriter is only forward-declared in the header.

To support this, report_progress and seconds_since become public helpers, report_progress taking a SendCtx, and Upload just holds a whole SendCtx. That works because ctx.stop is already the reader's token, which upload_task listens to. In take_one I'll merge the rt::Cancelled and std::exception branches into a single catch(...). An EtlError is still rethrown unchanged. Any other failure while the reader's stop is requested becomes EtlError::cancelled(). Otherwise the message is formatted through describe_task_failure on the current exception, which I'd confirm covers the unknown-exception case that used to be spelled out. A side effect: a non-cancellation failure that lands while a stop is pending is now reported as cancelled. That seems right, since the reader is leaving anyway. Pacing via ctx.throttle->acquire gets the same translation.

Other pieces have to move with this. The header comment on reap needs to say EtlError::cancelled(). Every relational reader has to switch to the sender, and the PartitionReader signature shrinks to a partition, a ReadJob and the reader's SendCtx. The readers' call sites need checking so none still catches rt::Cancelled or counts rows_read twice. read_synthetic should become a thin loop over push(…, true), reap_finished() and finish(). It also gains a base offset so several readers can produce distinct ids.

Tests should check several things. After finish, rows_read equals batches×rows and the last progress callback sees that value. Cancelling the reader's stop while it waits on the memory budget, on the pacer or inside a waiting reap gives EtlError::cancelled(), not rt::Cancelled. An upload that fails without a stop request gives an "upload task failed: …" error. Dropping an unfinished sender releases every reserved byte back to the budget. With no archive configured, or no part name given, no archive object is opened.